The pad register constants spell out a register's writable and reset bits as long chains of per-field masks OR'd together. These are verbose, easy to get wrong when a field is added, and drift from the field definitions. Have these composite masks come straight from the list of fields, as in the other devices.

In the pads bank, pad_writable ORs together the .mask() of all eight fields, SLEWFAST through ISO, across two wrapped lines. pad_reset ORs the ISO, PDE and Schmitt masks with pad_drive.put(1). Nothing is wrong with the values. The trouble is the repeated boilerplate: a field left out of the chain silently drops a writable bit. The shared Field header is gaining a mask_of helper, taking a span or an initializer_list of fields, and the GPIO, timer, PLL, UART and system-control devices use it for the same job. I'll follow the same convention here.

pad_writable becomes mask_of over the eight fields. For pad_reset, only whole-field bits go through mask_of. DRIVE is a two-bit field reset to 1, not all-ones, so it has to stay pad_drive.put(1), OR'd on separately. A test should check that both constants keep exactly their current values, with DRIVE reset to put(1) rather than its full mask.